Carving files out of an image to an output directory is slower than it has to be. Each carved file is read from the image and written to disk on the same thread, one piece after another, so reading the image stops whenever the output write stalls. Writing a file into the page cache costs more than reading it, so the write side sets the pace. I want carving to keep reading the image while earlier pieces are still being written. The listing printed for each file, the "cannot write" and "not whole" messages, and the exit status must stay as they are.

Today `printCarved` walks node ids from `kFirstCarvedNodeId` and, for each file that is not a folder, calls `NodeWriter::Write`. That call gets the node's runs, opens the image on first use, opens the output file and drives `ReadRuns`. Its callback writes each piece with a loop that retries on EINTR. Then it closes the fd. The report line and any error for a file are printed right after that file is written. Read and write take turns on one thread, so the whole run goes at the pace of the slower side, which is the write.

I plan to split `Write` into `Prepare`, which gets the runs and opens the image, and `Read`, a thin wrapper over `ReadRuns`. The EINTR write loop moves into a free `WriteAll`, and `Write` keeps working for other callers on top of these pieces. A new `PieceWriters` class owns a few writer threads and a fixed pool of buffers, each of `kRunPieceSectors * 512` bytes. `Put` takes a free buffer, waiting on a condition variable if none is free, copies the piece in, and queues it. Because the pool is bounded, the reader cannot run far ahead or use unbounded memory.

I could hand each whole file to its own thread, or let any thread take any piece. Both would break the order of writes within a file, or would need seeks and pwrite. Instead I send each file to queue `file % threads`. One thread then owns each file's writes and its close, in order, so no seeking is needed, while different files still overlap. The close is a queued item with a null buffer, which keeps it behind that file's last write. A per-file atomic `failed` flag lets `Put` stop early once the writer reports a failure. When a write fails, the thread still returns the buffer to the pool, so the reader cannot deadlock. Later pieces for that file are dropped. `Finish` sets `ending_` and joins, but a thread only exits once its queue is empty, so no queued work is lost. `Finish` guards against a second call, so calling it explicitly and again from the destructor is harmless.

Because writes now finish after the read loop, results can only be known after `Finish`. So I first gather the carved nodes into a vector, then do all the reading, then fold `Written` into each entry's `opened` flag, and only then print. The listing still goes out in node-id order with the same fields and messages. Files of size zero are not opened at all, as before. A failed `Prepare` or `open` marks the file "cannot write". A short read still gives "not whole" through `c.whole`. When no output directory is given, nothing is written and only the listing prints, the same as now.

There are a few edge cases. `files_` holds unique_ptrs, so the `FileState` pointers in queued items stay valid while the vector grows. But `Open` pushes onto `files_` while worker threads follow `item.state`, and only the main thread calls `Open`, so that is fine. There is a small timing window: when a write fails after `Put` has returned, the file is still reported through `Written` after `Finish`. If the read fails partway, `Close` is still queued, so the fd is never leaked.

Tests should carve an image with several files larger than one buffer, more files than threads, and check that the bytes match. They should check that a file of size zero is listed but not created, that the exit code and messages hold when the output cannot be written, and that a truncated image still reports "not whole".